The per-strip appearance type that the strip stack's Build takes has been renamed from StripSpec to a name that says it carries only a strip's look: label, unit text and colour. LiveWindow still uses the old name, so it no longer builds and needs updating to match.

LiveWindow::BuildStrips fills a vector with one entry per channel: an empty first field, the channel's Unit as a QString, and PaletteColour(i). It passes that vector with a StripStyle to stack_.Build and later reads Colour back from the same vector to colour each Strip. The type was declared elsewhere as StripSpec and is now named StripLook. "Spec" suggested it described more than looks, while it only carries label, unit and colour, so this file has to follow the rename.

The fix is a mechanical rename in this function: the element type, and the local variable from specs to looks so the name still matches its contents. No behaviour changes. The aggregate initialisation keeps the same field order, assuming the renamed type kept its layout, which I still need to check. Other users of the old name across the project probably need the same update. The existing tests that build strips for a set of channels, including an empty channel list, should keep passing unchanged, and the colours should still match the palette order.